The LPCM encoder does not vet its target reference before it starts. A reference with no channels, with a sample rate of 0, or with more channels than any decoder produces is not refused up front with a clear error. It should be. The first two are faults of the reference and should come back as 415. More channels than a decoder gives is a kind of output we do not make and should come back as not implemented (501). In every case the message should name what was refused, and nothing should be pulled from the input first.

The AAC and AVC encoders are getting the same treatment. Each now checks its target before its library or runtime opens: the reference's own faults become 415, and valid media we do not make becomes 501. The PCM encoder should match. I'll add a check callable on its own, check_pcm_encoder_target, and have make_pcm_encoder run it before reading any input. Right now a zero channel count or zero rate probably only shows up later as a check failure or a bad computation, rather than as a clean refusal. The ceiling is 8 channels, since the decoders give at most 8.

The test should cover three cases: 0 channels at 48000, 2 channels at rate 0, and 9 channels at 48000. Each case should go through both the bare check and make_pcm_encoder, with the exact code and message. A sine source should be passed so the only thing refused is the target. One boundary should also pass: 8 channels at 8000 Hz. The existing test that expects a check failure for a missing input or a mismatched channel count still needs a look, to make sure the new target check doesn't fire first for those.